When someone is asked about an unknown SSH host key and answers "Always", the key has to be saved so it is trusted next time. If the host-key store cannot be written, for example because it sits somewhere read-only, the connection should not quietly go ahead as if the key had been saved. The user believes the host is now remembered, but it is not, and they will be asked again without knowing why. The connection should fail with a clear error about the trust store, before any login starts, and nothing should be recorded.

The parameterised test `HostKeyAnswer` checks three answers to the host-key question. Cancel fails with `ErrorKind::HostKey` and no login starts. ThisTime opens the connection but writes nothing. Always opens it and writes `store/host-keys` under the test home. No case covers an "Always" answer when the store cannot be written. I suspect the connection code treats a failed save as minor and opens the session anyway, which breaks the promise the user just accepted. That code needs checking. The fix is to make "Always" fail when the key cannot be saved, and to report it as a trust-store failure, not a host-key rejection.

For the test I am adding a fourth case to the same suite instead of writing a separate test. It runs the same steps: the question is asked exactly once, the type and fingerprint offered match the server's key, the sshd log shows no "for <user>" line, and the file-existence check applies. `AnswerCase` gains a `storeBroken` flag that defaults to false, so the three existing cases stay unchanged. The new "alwaysWithoutStore" case expects the connection to fail and nothing to be remembered.

To break the store I point `ssh.keyStorePath` at a path under `/proc`. It reads as empty, so the key is still unknown and the question is still asked, but it can never be written. Making a temporary file read-only would not be reliable if the tests run as root. In the failure branch the expected kind becomes `ErrorKind::TrustStore` when the store is broken. I skip the `hostKey` payload assertions there, because a store failure may not carry the rejected key, and I do not want to require that. If `TrustStore` does not exist yet as an error kind, it has to be added wherever `ErrorKind` is defined and mapped to a user-facing message.

The test should pin down the order of events. The failure must come after the user answers but before authentication begins. That means the connection code has to try the save before it starts the login, not afterwards. The `store/host-keys` check also confirms that the real store in the test home is left untouched.